The settings panel height and the parameters panel width stored in the options file are not reliably restored at start-up. They are applied while the main window is still being built, before its first layout, so the splitters have no real size yet and the saved values come back wrong. A later save can then write the wrong height back into the options file. The goal is for both panels to open at their saved sizes, and for a height that was never actually applied or shown not to overwrite the stored one.

Today applyOptions sets the sizes of mainSplitter_ and chartSplitter_ directly. For the main splitter it computes a total from mainSplitter_->height(), clamped to at least settingsPanelHeight + 160. For the chart splitter it uses width() minus the parameters width, clamped to at least 200. applyOptions runs during FormCreate, before the window is shown, so neither the splitter height nor the window width is final, and the proportions QSplitter keeps get distorted once the real layout happens. saveOptions then reads panel2_->height() whenever everShown_ is set, even if the panel is hidden or the sizes were never applied.

I want applyOptions only to record the wanted height and width in two pending members, with -1 meaning nothing is waiting. On the first Show event I queue applyPanelSizes with a zero-delay QTimer::singleShot, so it runs after the layout has settled. It sets each splitter from its own current extent, clamps the remaining side to at least 1, and clears the pending value. I guard the Show handling with !everShown_ so that showing the window again does not reapply old sizes. An alternative is to handle resizeEvent, but that fires repeatedly and would fight the user's dragging. In saveOptions I write the panel height only when the window has been shown, no panel height is pending, and panel2_ is visible, because a hidden panel reports a useless height.

The header also drops the unused toolBar_ member and its QToolBar forward declaration, and the access specifiers get reindented. A test should show the window, let the event loop run once, and check that the splitter sizes match the options. It should also check that closing before the first layout, or with the panel hidden, leaves settingsPanelHeight unchanged.